The DXF message module mixes two kinds of text. One kind is about DXF content: line numbers, entities, layers, counts. The other is about operating-system work: opening, reading, creating and writing files, an input name that turns out to be a folder, an output name that is not a regular file, and an unknown code page. The platform code that opens files and writes output on Windows and elsewhere has to reach into the DXF layer for its wording. The file-and-system messages should live with the platform code, so that layer stands on its own. Every message must keep its exact wording.

Right now messages.cpp under dxf defines kMsgCannotOpenInput, kMsgCannotReadInput, kMsgIsAFolder, kMsgCannotCreateOutput and kMsgCannotWriteOutput. It also has the two file_error_message overloads, one taking errno through strerror and one taking a reason string, plus msg_output_not_a_file and msg_unknown_code_page. None of these mention a DXF line or entity. They describe failures from the system or the encoding layer, and the platform output-file code, including the Windows implementation with its temporary names and interrupt handler, is what produces them. Keeping them in dxf makes platform depend upward on dxf. I want that dependency to go the other way.

I'll move all of them into a new platform/messages.cpp with its own header. Only file_error_message gets a new name: msg_file_error, to fit the msg_ prefix the other builders use. The wording stays byte-for-byte the same, and so does the "<what>: <path>（<reason>）" shape. I considered a separate namespace, but it's simpler to stay in dumol, which means callers only need a new include. With strerror gone from this file, the <cstring> include goes too. The DXF-specific constants stay put: kMsgNothingAfterEntities, kMsgCodeWithoutValue, kMsgLayerCutOff and kMsgEmptyFile. So do helpers like msg_number_too_large and msg_entity_too_large.

The dxf header has to lose the matching declarations and comments. Every caller of file_error_message has to switch to msg_file_error and include platform/messages.h. That covers the fault test that checks the folder-as-input message with EISDIR, and probably trn_Dxf, scan_Layer, the output-file code and the code-page handling. I still need to check every one of them. The build has to link the new source into whatever target the platform code lives in. For tests, the existing fault test, which matches the composed message for a folder input, is not enough to pin down that the text hasn't changed, since it builds the expected text from msg_file_error and kMsgCannotOpenInput themselves. A compile failure will flag any caller I miss.